The optimal 3x3 solver's large table is the corners-with-flips table, which comes in a single fixed size. We want to replace it with a phase-1-based table that adds a coarse view of the corners' order. That table comes in several kinds, ranging from 2.5 to 14.8 GB, so machines with different amounts of memory can pick one that fits. The process-wide publishing and the zero-table test path must accept whichever kind is loaded and hand it to the solver. Answers must stay unchanged whatever the kind.

Today `publish_large_table` stores the table bytes and report in a `LoadedLarge`, publishes it once through a compare-exchange, and attaches whatever was published with `attach_large(bytes)`. The solver checks that size against the single fixed `corner_flips::bytes`. `attach_zero_large_table` maps an anonymous, read-only, never-unmapped region of exactly that size. With the new phase-1-corners table there is no single size. The solver now wants both the span and a `phase1_corners::CornerDetail` so that it can build its move tables and check the size for that kind.

I'll add the detail to `LoadedLarge` and to `publish_large_table`'s signature, and the header comment changes with them. After the compare-exchange, whichever entry won is the one attached. So I load the published pointer once and pass both its bytes and its own detail. If I passed the caller's detail instead, a losing caller could attach a table with the wrong kind. The solver probably throws on a size mismatch, but using the stored detail avoids the mismatch entirely.

For the zero table, I take the size from `phase1_corners::table_bytes(default_detail)` and attach with `default_detail`. An all-zero entry still means distance 0, which is a valid lower bound, so searches stay correct, only slower. Callers of `publish_large_table` elsewhere need the new argument, which probably comes from whatever chose or loaded the table's kind. Tests should check three things: the published table's detail reaches the solver (`has_large(detail)`); a second publish with another kind leaves the first one in place; and solving with the zero table gives the same answers as solving without it.